When no lead's pierce point keeps the full kerf offset from the path, the cut falls back to piercing on the contour without leads and flags a lead problem. The wanted behaviour is different: take the lead that pierces deepest in the scrap, if it is deep enough, and record how shallow that pierce is. A pierce in the scrap, even a shallow one, is better than one on the cut.

Today contour_distance offers nearer_than, a yes/no test of whether a point lies within keep of any element. The pierce check in the lead placer only asks that question, so it cannot tell a pierce that falls barely short of k from one sitting right on the path. To rank candidate leads, I need the actual clearance, capped at k, and I want it as cheap as nearer_than. The box-tree selection inside nearer_than (loose_ plus every box meeting the square of half-side r) is the part worth sharing. I'll pull it into a private asked_within that also reports whether every element must be asked, which happens with no index, with keep not below 1e300, or with a non-finite r.

On top of that I'll add distance_below, which returns min(distance, keep) over only those elements. Capping at keep is sound because any element left out lies farther than keep. I'll keep nearer_than's behaviour the same, so existing callers are unaffected. In the lead placer, pierce_clear then compares the returned clearance against k with the same ten-thousandth allowance as now, and a separate in-scrap threshold decides whether a shallow lead is good enough. The window test should pin down that the short-lead case now reports pierce_shallow of 0.15 rather than lead_problem, and that the lead points sit at their expected distances from A.